The state automaton must refuse any state outside its range, whether it is given as an event's next state or as the state an event array is registered for, rather than storing it out of bounds. Nothing today pins this down, so a regression would go unnoticed.

Today `addEventArray` and `SA_getEventArray` each repeat the same check, `state < 0 || state >= SA_NUM_STATES`, before indexing `eventArrays`. The checks are correct, but each new accessor has to remember to copy them. I want a single internal helper that returns the address of a state's slot, or nullptr when the state is outside the automaton. Both functions would then go through it, so the bound lives in one place. I prefer this to `std::array::at`, because `at` throws, while the existing contract is to quietly ignore a bad registration and to return nullptr on lookup.

The test should use `SA_NUM_STATES` itself, the first value past the end. It should check that `addEventArray` with that state leaves `SA_getEventArray` returning nullptr. It should also check that `addEvent` with that value as the next state leaves the entry's handler empty. `addEvent`'s own guard still needs a look to confirm it refuses this.